Drawing many ellipses of the same box size on one canvas recomputes each ellipse's rows from scratch on every call. Plots that draw many equal circles pay for this over and over. The canvas should reuse the rows of a size it has already drawn. The pixels must stay exactly as they are for every box, including boxes moved to another place, boxes cut by the buffer's edges, and sizes that come back after many other sizes were drawn.

Each ellipse call probably works out, row by row, the run it covers. It then splits each run into outline and filling: a pixel is outline where the run ends or where the run above or below does not reach it, and the rest is filling. That work depends only on the box's width and height, not on where the box lies. So I plan to have one canvas keep the row table for each size it has drawn and shift it to the box's position. The table has to be built unclipped and clipped per use, or a box cut by an edge would leave a wrong table for the next box of that size. The kept tables need a bound: very tall boxes make them large, so past some point the canvas drops what it holds. A box much wider than any kept table should still draw correctly, whether or not it gets cached.

The test should pin exactly these cases on one 60 x 64 buffer, clearing to silver before each draw and checking with expectEllipse. It uses widths 1 to 30, each with heights w, w + 1 and 2w + 3. Each size is drawn at (3, 4) and again at (40 − w, −h/2), so every size but 1 x 1 comes back cut by the top edge. Then 70 boxes around 900 by 1000 force the kept rows out. After that, a 23 x 49 box, a size from before, is drawn at −5, 50, cut on the left and bottom. Last comes a 2000 x 30 box. A SCOPED_TRACE with size and position makes any failure easy to place.